The vertical placement of a floating object within a line, based on its alignment, is currently worked out only inside image painting. Other floating objects and other callers need the same answer. Make that placement a shared property of floating objects so every user agrees with how images are drawn.

Right now TImageObj::Paint switches on Align to find the box top. For oaTop and the two float alignments it uses lineTop plus VSpaceTop. For oaMiddle it centres on the run's text using Descent and TextHeight, and falls back to zero for both when there is no run. Every other alignment puts the bottom at the baseline, less VSpaceBottom. Nothing in that logic depends on the object being an image, since Align, TotalHeight and the vertical spaces all live on TFloatingObj. So I'm moving it there as a const member that takes the run, baseline and lineTop, and including font_obj.h so the run's metrics can be read. Paint then calls it, keeps its DrawY offset by Document->YOffset, and draws as before.

I'm not making it virtual, because no subclass needs a different placement yet. Any other subclass or layout code that repeats this switch probably should be pointed at the shared member too, and that still needs a look. Tests should pin the result for each alignment. One case is oaMiddle with a null run. Another is integer division in the middle case, where an odd height must round the same way as before. A third checks that floats ignore the baseline.